Plugins are only ever loaded from the "Plugins" folder next to the program. An installed copy, which keeps its program files apart from per-user data, needs plugins picked up from more than one place. Each plugin should start with its own folder as the current directory, and the load order should stay predictable.

Today the client builds one folder, ProgramDir plus "Plugins/", and calls StartPlugins with it. StartPlugins changes into that folder, calls LoadPlugins, which unloads everything and loads the plugin files in byte order of their names, and then calls CreatePlugins while the folder is current. Because of that unload at the start of LoadPlugins, calling it once per folder would throw away the earlier folders' plugins. So I am splitting it: a new AddPlugins appends one folder's plugins in byte order, and LoadPlugins becomes UnloadPlugins followed by AddPlugins, so its behaviour does not change. The new StartPlugins overload takes a list of folders. It unloads once, then for each folder it changes into it, adds that folder's plugins and creates them. A folder it cannot change into is skipped. The old single-folder overload just forwards a one-element vector.

The folder list comes from Placement.PluginFolders, which LocateProgram now supplies. That means ProgramDir has to be computed earlier, in the constructor. I still need to check that CreatePlugins only creates the plugins that are not yet created, because otherwise the second folder would create the first folder's plugins again. Tests should pin down four things: plugins are kept in folder order, names are in byte order within each folder, a missing folder is skipped, and each plugin is created while its own folder is current.